The benchmark's figure for a forwarded event is unreliable. Both the native and the Python forwarded timings come from one long stretch of events, so a single interruption from the scheduler or a page fault lands in the only sample there is. The rejected-event figures avoid this by taking the best of many short chunks. Separately, the rejected-path loops share one global the compiler can see, which may let it fold or drop calls and adds cross-thread traffic on two threads. The forwarded numbers, and the ratios built on them, should be stable across runs and machines.

At present the forwarded-event timing is one call to `ns_per_event(forwarded_events, ...)` per run, which times `forwarded_events` calls to `log_at(*bridge, LogLevel::Info, "vq::fwd")` as one block. The Python side matches it: `python_forwarded(n)` runs `timeit.repeat` with `number=n, repeat=1`, so its `min` is taken over a single sample, and `main` calls it with 5000. In both cases each run gives one number averaged over a long stretch, and the `Best` accumulator takes the minimum of only `runs` such numbers. Any stall inside that stretch inflates the per-event figure, and nothing removes it. The rejected path works differently. The header comment says it is timed in chunks of 20000 with the least time per event kept, and that is why it holds steady.

My fix is to give the forwarded path the same treatment. I add a `forwarded_chunk` of 1000 and loop within each run, calling `forwarded.take(ns_per_event(forwarded_chunk, ...))` until `forwarded_events` is covered. `Best` then sees twenty samples per run rather than one. `forwarded_events` is 20'000, so the chunks divide it exactly. On the Python side, `python_forwarded(n)` becomes `timeit.repeat(..., number=1000, repeat=n // 1000)` divided by 1000, and `main` passes 20000. Both sides then do the same total work in the same chunk size, which keeps the ratio honest. The chunk of 1000 is hard-coded in the Python string and is not read from the C++ constant. That is a duplication to keep in mind, but the setup is a plain raw string, and formatting the constant into it would be more machinery than it's worth.

A forwarded event costs far more than a rejected one, so 1000 events per chunk is still long enough for clock resolution, and short enough that a single interruption spoils only one chunk. I thought about simply raising `runs` instead. That would also lengthen the Python first-target and fresh-cache measurements, which need a fresh tree each run, so chunking within a run is cheaper.

The second problem is `volatile bool sink`. The `floor` and `enabled` lambdas store into it. On two threads, both threads write the same global, so the cache line bounces between cores, and the two-thread figure then measures that contention rather than the logger. I replace it with `keep(bool)`, an empty `asm volatile` with the result as a register input. This forces the value to be computed without storing it anywhere shared. It relies on GNU inline asm, and the file already uses `[[gnu::...]]` attributes.

In the same vein, `floor_enabled` and `floor_log` go from `gnu::noinline` to `gnu::noipa`. With `noinline` alone the compiler can still analyse the body across calls, for example by propagating constants or noticing that the result for a fixed target never changes, and then hoist or drop work. `noipa` blocks that analysis, so the floor pays a real call as the bridge does. Whether `bridge->enabled` needs similar protection is probably settled by its being a virtual or out-of-line call, but that still needs a look.

The header comment must now say that a forwarded event is timed in chunks of 1000, and that the first event of a new target alone remains a minimum over runs. No behaviour of the logger changes. A check of the change should confirm three things: the forwarded figures vary less between invocations than before, the Python forwarded call still runs 20000 events in total, and the two-thread rejected figures no longer climb with shared writes.